The window/zoom code in the graphics layer reaches straight into page and script internals. It includes the template-set header and the play-wave action header, builds a throwaway sound action to play zoom sounds, and asks the template set for its data root itself. That ties graphics to the pages and script layers at compile time. Graphics should reach that behaviour only through narrow service points, while zoom sounds still play and sound paths resolve as they do today.

Today PlayZoomSound heap-allocates a VZCPlayWaveAction with nothrow new and returns if that fails. It then calls Setup with the sound name and a set of fixed arguments, calls Invoke, and deletes the action. The comment says the queued copy is what actually plays the sound. NavigationSoundPath calls DataRoot directly on the title's template set. Both require this file to know pages and script types. The neighbouring transition code is moving the same way, from VZCPanel methods to GraphicsPageServices and from media helpers to GraphicsMediaServices. So I route through GetGraphicsScriptServices()->PlayNavigationSound(name) and GetGraphicsPageServices()->DataRoot(*templateSet). Graphics then depends on pages and script only through its own service headers.

Either getter can return null. A missing script service should be a silent no-op, just like the existing early returns. A missing page service makes NavigationSoundPath return an empty VZCString, joining the existing null checks for title, template set and name. That has a knock-on effect I need to confirm. PlayZoomSound calls FileExists on that path and returns if the file isn't there, so with no page service the zoom sound probably stops playing. The service implementation must keep the old behaviour: same Setup arguments, and Invoke still queuing a copy. A test should pin down three things: the resolved path gains exactly one trailing backslash before the name, an empty path is returned when any dependency is null, and PlayNavigationSound is called once with the name when the file exists.